Finding in the protocol window has two problems. When an edit leaves a step's replacement in front of the word, because the step's position lies outside the word, a text search does not read the word the way the work line shows it. For example, the line shows "ab" -> "zzab", yet "zza" is not found. The search should match exactly what the lines display. The window's own Find box should also be pinned down. It accepts either a text (including Cyrillic) or a row number. When the input is not a number, or there is no text, the box stays open and shows the reason.

Today ProtocolRecorder::Find builds the "after" text of a step from three pieces: the word up to st.Position, then the rule's Replacement, then the word from Position plus the pattern length onward. Only npos is treated as the front. A position that is set but lies past the end of the word gets no such treatment. Then "after" is not the text the work line prints, and appending from past the end of the string is probably out of range for std::string. In the recorder case where a step is added at kFront, the line reads "ab" -> "zzab", but the search cannot find "zza".

I want the search to follow the display rule instead of adding a second one. A position counts as inside only when it is not npos and is no greater than the word's size. Otherwise the replacement goes in front at 0 and nothing is cut. The cut is also clipped to what remains after the position, which is the smaller of the pattern length and size minus at. Then a pattern that runs off the end never reaches beyond the word. A recorder test should cover "zza" and "ab" found at step 0, "ac" found at step 1, and "zzc" not found. It should also assert that the line really reads "zzab".

On the window side, I want a table-driven test of the Find box itself. A zero-delay timer finds the active modal widget, checks that its title is "Найти", fills the edit named FindEdit, and picks the radio button whose text does or does not start with "Шаг по строке". It then clicks the "Найти" button and reads any visible label other than "Что найти:". If the box is still open afterwards, it rejects it. This file needs QDialog, QLabel, QLineEdit, QPushButton, QRadioButton and QTimer included. The dialog probably still needs a look to be sure the edit carries that object name.

The cases cover a plain text, and a Cyrillic text that must come back in CP1251 through Cp. They cover " 12 " as a row, which has to be trimmed to 12. The error cases are "x2", which must show «x2» — не номер строки., and an empty text, which must show the prompt to enter a text. Both error cases must leave no result.